Some questions need three answers (Sim, Não, Cancelar), and the message boxes only offer yes/no or OK. Some messages also need a longer explanation, and today the only place for it is the main text. We want a three-way question box and optional expandable details on message boxes, so users can cancel cleanly and still see the full information.

Today HookedServices::ShowMessage forwards to QtServices::ShowMessage unless previewRow_ is set. When it is set, it prints the text and answers kAnswerNo for kStyleQuestionYesNo and kAnswerOk otherwise. The Services interface is widening in two ways. ShowMessage takes a fourth details string. A new pure virtual asks a yes/no/cancel question and returns a Choice enum. Every subclass has to follow: QtServices, the bench NoServices, the test FakeServices, and this hooked subclass. I prefer an explicit Choice over folding cancel into the int answer codes, because callers can then switch on three clear cases.

In the hook I keep the same split as before. With no previewRow_ it delegates to QtServices. Otherwise it prints the question with the same "message: " prefix and answers Choice::No, the same as the existing yes/no branch does. Details are passed through to QtServices, and the preview path ignores them. A test should check that the preview path prints the question and returns No without opening a dialog.